In the classes window (ksys) and the lateral-buckling input window (brace distance l and lef factor per span), a refused entry is still written into the model. The warning appears, but the bad value stays there until it is corrected. The window can be closed with OK, the close box or Escape while a refused value is still in the field. Closing the classes window also leaves the results stale.

Only accepted values should reach the model. A window with a refused entry should not close on OK. Results should be brought up to date when the window closes.

The buckling column header reads "l/lef", which is the wrong way round. It should read "lef/l".

Today each of the three field handlers builds a FieldRule and hands it to Field_lost_focus. The rule's store lambda writes into the model unconditionally, and accept is checked on top of that. For ksys, the comment says so openly: a refused ksys stays in the model, and the recalculation's plausibility test is trusted to stop any later run. Txt_l_stag_LostFocus is worse. Its store writes ltb_brace_spacing first, and its accept then reads that stored value back to test it against 0.3 and the span length. Txt_le_fak_LostFocus does the same, storing ltb_lef_factor before checking the 0.2–2.0 range. So a refused entry changes the model, and every later calculation or drawing sees it.

I want the rule to keep the candidate value aside and commit it only when it is accepted. accept and on_accept are separate callables, so they share the value through a small make_shared<float>. accept records the value and tests it; on_accept writes it into the model. For l_stag, the snapping of an entry that matches the span length to two decimals has to stay inside accept, before the range test. The stored value is then the snapped one, and the bound becomes v > 0.3 and v <= span on that value rather than on what was already in the model.

Committing only on acceptance is half the job. A window can still be left with a refused text sitting green in its field, and nothing tracks that. I considered having each form remember a flag per field. Both windows need the same three things, though: read a field through its rule, say whether a refusal is outstanding, and decide at close time. So I keep that in one member object per form, read through refused_.read, which replaces the direct Field_lost_focus call. Because of that, the handlers stop being static, and the on_lost_focus lambdas capture this. Form_Load clears it, so reopening a window does not carry an old refusal. OK returns early while a refused entry is pending.

Closing needs its own path. Neither window overrides Form_QueryClose now, so the close box and Escape skip any check and any recalculation. I add an override to both forms. It asks whether closing is allowed, since the act of closing can itself trigger a lost-focus read of a text the rule refuses. Only then does it unload and call Bring_results_up_to_date. The classes window's cmd_OK now does the same instead of a bare unload(). The buckling window's Cmd_ok keeps its existing unload followed by Run_design_calculation. The detailed-results window gets the same close-and-update treatment elsewhere, so the three windows behave alike.

While I am in the buckling window, I am fixing the column label Lbl_eff_vipp_fak from "l/lef" to "lef/l". The factor is the effective length over the braced length, and the check-line text now spells it out as the factor times the span length.

Tests should pin down several things. A refused ksys, l_stag or lef factor leaves the model value unchanged. An accepted one is written, including the snapped span length for l_stag. OK does nothing while a refused entry is pending and closes once it is corrected. The close path brings results up to date. A refusal does not survive a fresh Form_Load. The label reads "lef/l".